Opening a large recording takes too long. All the trigger samples are decoded first, and only then is every 512-sample block filtered and limited to ±16 g. Each block is also filtered three separate times, once per axis, with a copy in and a copy out each time. I want the block work to keep pace with decoding, and the per-block filtering to be cheaper. The filtered, limited values and the X/Y/Z minimum and maximum must come out exactly as they do today, because plots, extremes and burst grouping all depend on them.

Today `ProcessTriggerBlocks` takes a span of whole blocks, asserts that its length is a multiple of `kBlockLength`, and walks it block by block. For each block it computes the peak frequencies and then calls `FilterChannel` three times. Each call copies one member (x, y or z) into a double array and runs `FilterBlockChannel`. It then clamps the output to ±`kAccelerationLimit` with `std::clamp`, writes the value back, and updates that axis's min and max. `OpenFile` calls this only after the decode loop has finished, so none of the block work overlaps decoding.

I'll turn this into a single-block entry point that filters in place and widens a running range passed by reference. Callers can then hand it blocks as soon as they are decoded. Peak frequencies leave this function, because the caller has to take them from the unfiltered block first. The obvious shortcut is to keep the three per-channel passes and just call them per block. That is simpler, but it keeps three loops, three copies and three cascade runs per block. Instead I'll lay the block out interleaved as X, Y, Z plus an unused fourth lane, matching `kInterleavedStride` of 4. One filter call can then advance all three cascades together. The filter handle needs a matching entry that starts each channel at its steady state from that channel's first sample, just as the per-channel path does. The cascade needs an interleaved processing routine as well.

The clamp and min/max must stay bit-identical, so I'll write the lane comparisons exactly the way `std::clamp`, `std::min(min, v)` and `std::max(max, v)` compare: `v < low ? low : (high < v ? high : v)`, `v < min ? v : min`, and `max < v ? v : max`. The double-to-float conversion becomes a vector conversion instead of a `static_cast` per value. The unused lane is fed 0.0 and starts at 0 in min and max, and it is never read back.

Around this, the header swaps the old result struct for a range struct that keeps the same ±16 starting values. The decode loop feeds a pipeline after each chunk and finishes it at the end, and takes the full-block count from the pipeline's peaks. The pipeline holds a pointer into `records.triggers` while decoding appends to it. Whether the decoder reserves enough storage up front so that this pointer stays valid still needs a look. Trailing samples past the last full block are still never filtered and are still trimmed afterwards.

Tests should pin exact equality, not closeness. Interleaved cascades must match each signal filtered on its own, for orders short enough to stay in registers and for longer ones. Filtering all channels at once must equal `FilterBlockChannel` per channel over two consecutive blocks, so that state carrying across blocks is covered. A case with values beyond ±16 g would also confirm that clamping and the resulting range are unchanged.